Switching a plug-in on or off in the manager does far more catalogue work than the switch needs, and it can announce the new plug-in count more than once. Refreshing all state runs the manufacturers step and then the reload twice. The same waste probably shows wherever the sidebar, table and bulk pane follow a change. What is wanted: a switch of one row or a small batch writes one statement per switched row and reads only a handful of times. Each switch, delete or rescan announces the count change exactly once. The full list, the visible page and the enabled/disabled counts must still be correct afterwards.

Today `refreshAllState` runs its steps as plugins, allManufacturers, manufacturers, reload, reload, changes. That is a second manufacturers pass and a repeated reload for one logical refresh. A toggle goes through paths like this, so a single switch ends up reading the catalogue several times. Each of those reads probably also posts `pluginCountChangedNotification`, so observers hear about one change more than once. With a small catalogue nobody notices. With a catalogue larger than a page, re-reading everything on every click is real work on the UI thread.

The fix I want is for a switch to read back only what it changed. The write already tells us which rows moved, so the in-memory `plugins()` list can take those rows from the database. Then one read covers the current page and one covers the counts, and that is enough. The alternative the code suggests is to keep the full reloads and just debounce or coalesce the notifications. That would hide the duplicate announcements but keep the wasted reads, so I would rather not read what did not change. In the same spirit I want `refreshAllState` to come down to plugins, allManufacturers, reload, changes. The sibling view-model test's expected step list has to change to match.

For the test I need enough rows that a whole-catalogue read would be distinguishable from a page read, so I seed 150 enabled VST3 bundles and check `canLoadMore()` stays true. I run two cases through the same checks. One is a single `togglePlugin`. The other is a `toggleMultiplePlugins` batch whose rows lie far apart, indices 5 and 140, so one of them is very likely outside the first page. That matters because the batch path must update rows the page does not hold.

While a switch runs, I record statements through the database statement observer. I count those starting with UPDATE, INSERT or DELETE and expect exactly one per switched row. Statements starting with SELECT or WITH must number at most three. I also expect the count notification to go up by exactly one per switch. To make sure the narrow read is not wrong, I check several things for every switched row. It must appear in `plugins()` disabled, with the `currentPath` that the database now holds. The list must stay at 150 rows and `displayedPlugins()[3]` must show as disabled. `totalPluginCount()` must still be 150. After both cases `dbEnabledCount()` is 147 and `dbDisabledCount()` is 3.

Deletes and rescans should follow the same once-only rule. So the test deletes one row and expects one announcement, with the list and total both at 149. It then rescans through `scanAndWait` and expects one more announcement and `dbTotalCount()` at 149. The rescan path also has to keep the selection pointing at the right plug-ins, since every row gets a new id. That is covered separately in the view-model tests and in `publishScan`.

Outside this file, a window-level test should check the same budget with the real sidebar, table and bulk pane attached. A toggle there should give one UPDATE and at most three SELECTs after settling. If the budget only held in the bare view model, the panes would probably be re-reading on their own and the gain would be lost.